A server that trickles a response body never gets cut off by the transport. Because some bytes keep arriving, no read ever sits silent long enough to time out. With the overall time limit turned off, such a request can hang on almost forever. The request settings already carry a low-speed threshold and span, and these should act the way libcurl's low-speed limit does. When the rate over a span falls below the threshold, the request should end as a receive failure with exit code 28 and a message naming the limit.

Today the receive loop in SendRequest reads chunks, bumps count, calls the progress callback and checks the body-size limit. Afterwards it sorts out the outcome from the flags it has gathered: read timeout, over the limit, sink stopped, read error or deadline passed. No check looks at the transfer rate. A read timeout only fires on silence, so a byte every few hundred milliseconds resets it each time. The watchdog only helps when an overall time limit is set.

I want to track a measuring span: a start time and a byte count since that start. After each successful read I add got to spanBytes. Once lowSpeedSeconds have passed since spanStart, I compare spanBytes with lowSpeedBytes times lowSpeedSeconds. If it falls short, I set tooSlow and break. If not, I reset the span and keep going. This mirrors libcurl's rule of fewer than N bytes a second over a span of M seconds, rather than a per-read rate, so one slow chunk inside a healthy span does not trip it. I multiply in int64 so a large threshold doesn't overflow. The check only runs when lowSpeedSeconds is above zero, so the default behaviour stays the same. The check only runs after a read returns data, so a fully silent connection is still left to the read timeout. The tooSlow branch sits after overLimit and before sinkStopped, and it fails at RequestStep::kReceive with code 28, the same code curl gives for a timeout.

The test should use a raw server that sends one byte every 400 ms of a 100-byte body. The limit is 5 bytes a second over 1 second, and the time limit is 0. The test should assert a short body, exit code 28 and the kReceive step.